The UDP socket helpers report results through in-band sentinels. Opening a socket returns a handle that callers must compare against a "no socket" value, and receiving returns a signed long that mixes the byte count with "nothing waiting" and "refused" codes. Each caller has to know these magic values and cast a signed length back to size_t. We want open and receive to report success, nothing-waiting and refused as distinct outcomes, and to give the datagram length as an unsigned size, so callers cannot mix up a status with a length.

Right now LanFinder::Open calls OpenUdpSocket and checks the returned handle against NoUdpSocket. Poll stores ReceiveDatagram's result in a long, breaks on NothingWaiting, treats any negative value as refused, and casts n to std::size_t before building the span. That works only while NothingWaiting and DatagramRefused are distinct negative values that never collide with a real length, and every caller repeats the same convention. The plan is for OpenUdpSocket to return a bool and write the handle through a reference. ReceiveDatagram will return a Received enum with the values Nothing, Refused and Datagram, and write the length into a std::size_t& parameter. I'm choosing this over keeping the sentinels and only tidying them, because the sentinels are the real problem.

In LanFinder I start s at NoUdpSocket and test the bool. In Poll I break on Received::Nothing and skip on Received::Refused. When a datagram arrives I take n straight from the out parameter, so the cast goes away. A zero-length datagram still reaches ReadAnnouncement, same as before. MasterServer, MasterFinder, the POSIX and Winsock implementations, and the test helper all need the same update. Tests should check that a real reply comes back as Received::Datagram with a sensible length, from the expected port.